When c2e overwrites a large existing output file, the release of the old file's cached pages happens after the rename and delays completion noticeably. The tool should finish faster when replacing a big output file, and the replaced file's content must still come out correct.

Today FinishInPieces releases the spent source, writes every part through output.Write, and commits. Commit then renames over the old target. When the old file is large and its pages are still in memory, the system frees them only after the rename, and that sits on our critical path. I want those pages dropped earlier. On Linux, posix_fadvise with DONTNEED on the old target discards the clean pages while the file itself stays untouched until Commit. I run that on a std::jthread during WriteParts, because the writing is the part with time to spare. The jthread joins at the end of its scope, so Commit only runs after the drop has finished.

Edge cases: when the output is written directly there is no temporary, so nothing is replaced. The target can be missing, or this user may not be able to read it. A FIFO could have taken the target's place, so the open must not block, and only regular files count. Small files are not worth the trouble, so I only drop files of 16 MB or more. Windows gets an empty stub. The test should replace a 20 MB existing output and check that the bytes written equal the stdout run.